The bellnozzle tool can write a Gmsh geometry script, but it cannot produce an actual mesh, and its boundaries carry no names. Users need a command that writes a wedge geometry with named boundaries and meshes it with Gmsh, so the result is ready for solver boundary conditions.

Right now main looks up the command word in a table of name and handler pairs (chart, blockmesh, gmsh, gmsh2, povray) and returns whatever the matching handler returns. kUsage lists each command with a one-line description. The gmsh and gmsh2 commands only write mesh.geo. Nothing invokes Gmsh itself, and as far as I can tell nothing names the boundaries, so the user has to mesh and label patches by hand.

I could add an option to gmsh, but a separate command fits the one-verb-per-output style the table already uses, and it leaves gmsh's current output untouched. I'm calling it "mesh". It writes wedge_mesh.geo and runs Gmsh on it. I need to add a row for it in the usage text and an entry in the commands table that points at RunMeshCommand. That handler, and its --help text, are written elsewhere. It should follow the exit codes: 1 when Gmsh is missing or a file can't be written, 2 for wrong usage. A test should check that "mesh" dispatches, that it shows up in the usage text, and that the .geo file it writes contains the named physical groups.